Splitting a geometry into components gets very slow when it holds many copies of the same contour. Each copy's neighbour search walks over every other copy still sitting in the spatial indexes, even the ones already reached, so k identical contours cost work roughly quadratic in k, and the step count grows the same way. I want copies of one contour to cost about what a single contour does, while the components come out exactly as they do now: the same members, in the same order.

Today `ContainmentLinks` keeps one entry per contour in both `Containment` and the `PointIndex` of first vertices. `for_each_neighbour(u, wanted, f)` asks the containment index for candidates holding u's first vertex and asks the first-vertex index for contours inside u's box. It then filters with `wanted` and `inside`, and sorts by place. The `self_inside_` cache, keyed by `equal_[i]`, saves the outline test between equal contours, but not the enumeration. Every copy has the same box and first vertex, so each lookup visits all copies, and `wanted` rejects the marked ones only after they have been walked over. With k copies that is k searches of k candidates each.

The fix is to stop indexing contours and index sets of equal contours instead. Each set is numbered by its first member and carries its members in ascending order. `boxes_` and `firsts_` are gathered per set from that first member, which is fine because equal rows mean equal boxes and first vertices. The outline handed to `Containment` goes through a small wrapper that maps a set to its first member's outline. The search then runs once per set and yields sets. Each hit set is expanded into its unmarked members, and those keep the same sort keys as before: `i < u ? i : 2n + i` for holders, `n + j` for held. The order of u's list therefore does not change.

To expand a set without stepping over its marked members, the links themselves have to know what is marked. So I move the `marked` vector from `split_into_components` into the class, behind `marked()` and `mark()`, and drop the `wanted` callback. Each set keeps a `next` array with one extra slot past the end. `mark` points a place at the next one, and `first_unmarked` follows the chain with path compression, much like union-find. A marked member is therefore skipped in amortised near-constant time. `has_unmarked` uses the same walk, so a set whose members are all marked drops out of the searches. That filter is sound because a set never regains an unmarked member.

For a set with more than one member, I cache its holding and held set lists once they are found. If `inside(s, s)` holds, the set itself is added to both lists, which reproduces the old two-way link between copies. `i != u` keeps u from listing itself. Singleton sets use scratch vectors and are not stored, so ordinary input pays no memory for cached lists. A cached list may later name sets that are fully marked, but expanding them then yields nothing, so staleness is harmless. The other route would be to keep per-contour indexes and only cache `inside` results more widely. That still enumerates every copy, so it does not remove the quadratic walk.

Edge cases I check: contours that are not inside themselves, where `inside(s, s)` is false and copies do not link through self-containment; a set whose first member is marked before the others are searched; and sets interleaved with unrelated contours, where `set_of_` and `place_in_set_` must map correctly. `make_sets` relies on `equal[i] <= i`, so that `number[equal[i]]` is assigned before it is used. That needs confirming where `equal` is built. The constructor order also matters: `set_of_`, `place_in_set_`, `marked_` and `sets_` have to be declared before the members gathered from them, and they are declared in that order.

Tests should pin down that components and member order are unchanged on existing inputs, including nested copies and copies alongside other contours. They should also cover a geometry of many identical contours, checking that the step count grows about linearly rather than quadratically.